When a document names a common Windows family such as Times New Roman or Arial, the font code has no way to tell which installed family will really stand in for it. On Linux the requested name is usually missing. Liberation, Tinos and similar fonts are built to match those families' metrics. The code should report the installed family when the requested one exists. Otherwise it should report an installed metric-compatible alias, and when neither exists it should report nothing. It must never report an unrelated fallback face, because that would change the layout.

Today the file can list installed families through listFamilies and tell symbol fonts apart, but nothing maps a family name to what the machine actually has. Plain fontconfig matching is not enough. It always returns some face, even the generic fallback, so I cannot tell "Arial is metrically covered by Liberation Sans" apart from "Arial became DejaVu Sans". So I check listFamilies first and return its key, which gives the installed spelling even for a lowercased request. If that finds nothing, I build a pattern holding only the family and run FcConfigSubstitute with FcMatchPattern. I then walk the FC_FAMILY values with their bindings. Metric aliases (binding "same") inherit the name's strong binding. Prefer and default aliases are weak, so I keep only strong string values. I also skip the name itself, compared case-insensitively.

The first strong alias that listFamilies finds installed wins, and an uninstalled alias in front of it must be passed over. An empty name returns empty at once. Tests should check several cases with only the test fonts. An installed family returns its installed name, a lowercased request returns the properly cased one, Times New Roman and Arial return empty, and an empty name returns empty. Under a scoped configuration, a "same" alias should resolve even when the request is lowercased, while prefer and default aliases should not. A system-fonts test should accept the family itself or one of its Liberation-style equivalents.